The unit tests repeat themselves. Many cases pin the same behaviour several times over, in separate tests and in long runs of near-identical assertions. The number-format tests are an example: a "worked formats" test and a separator-rejection test go over ground that other tests already cover. I want the suite trimmed to one clear check per behaviour, without losing real coverage, so that it stays quick to read and to change.

In the number-format tests, WorkedFormats formats 1234567.5 under the default comma-and-blank format, then under ',' with '.', then with no thousands separator, and also checks rounding of -0.5 and 0.4 at zero decimals. SeparatorsRejectDigitsAndAnEmptyDecimal checks that set_number_format ignores digit separators and falls back to '.' when the decimal is zero. AmountsShowTheirDecimalsAndSign already covers defaults, decimals, sign and grouping. The field test still switches to ',' and '.' and expects "1.234.567,50". The options test for the number-format dialog probably covers the refusal of digits. So most of the two tests is duplicated.

I will delete both tests. I will keep the two strongest default-format cases, 1234567.5 at two decimals and -0.5 rounding to "-1", by moving them into AmountsShowTheirDecimalsAndSign. The default format then stays pinned with a full three-group number and a negative that rounds away from zero. The case with no thousands separator and the fallback to a zero decimal are no longer checked here. I still need to confirm they are covered somewhere else before I drop them. Removing tests that call set_number_format also means less global format state can leak between tests. The other test files get the same treatment: loops and combined strings take the place of repeated single assertions, and overlapping cases are dropped.